When "delete all" cannot find the template database, the database step fails and the rows stay, yet the study image folders are still removed. That leaves database entries that point at files which no longer exist, so those images are lost. If the database rows are kept, their images should be kept too, and the report should say that the image step was skipped.

In DeleteAllJob::run, the error path for a missing template logs the error and appends "failed". It sets outcome.complete to false. It then collects every subdirectory of paths_.imageStore into folders, and the normal image-removal loop deletes them. The comment there says the folders go "as before", but a row with no file is worse than a leftover folder. I could narrow the deletion to folders with no row, but that needs a database lookup on a path where the database step has just failed. It is simpler to stop at that point. The job appends "Removing images ... skipped (database entries kept)" and "Tasks done.", then returns outcome with complete still false.

The test DeleteAllWithoutTemplateFailsTheDatabaseStep needs the new report lines. It should also check that tblImages still has its one row and that the study's .dcm file still exists under images()/uid, so every row that is kept still has its file.